Long-press and tap recognisers each carry their own copy of the same timer handling: scheduling a deadline, checking that the recogniser is still possible and not waiting on failures, invalidating the timer in the destructor and in reset. This should live in one shared place, with the same behaviour as today.

Today LongPressGestureRecognizer and TapGestureRecognizer each hold a shared_ptr to a foundation::Timer. Each schedules it through RunLoop::main().performAfter with a weak_ptr guard and a check that the state is Possible and isWaitingForFailures() is false. Each invalidates the timer in its own destructor, and invalidates and resets it in reset(). The duplicated guard is easy to get out of step between the two. Every subclass that adds a deadline also has to remember the destructor and reset() cleanup.

I'll move the timer into GestureRecognizer as one pending deadline. It gets a protected scheduleTimer(seconds, fire) that replaces any earlier timer, and a cancelTimer(). The base destructor and base reset() both cancel it. The guard runs once in the base lambda, and fire gets the live recogniser to downcast. LongPressGestureRecognizer then needs no destructor or reset() override. TapGestureRecognizer keeps reset() only for its counters, and startTimer becomes failLater. Tests should check that a long press begins after the minimum duration, that a pending timer never fires after reset or destruction, and that a recogniser waiting on another's failure is not driven by its timer.